The desktop page, the web page and the odds command line each pick their own trial counts and seed. As a result, the same table can show different equity figures from one front end to another. They should all share the game's defaults so that one setup prints the same numbers everywhere.

Today g_nEquityTrials defaults to 400000. The command-line header keeps its own kDefaultEquityTrials of 200000, kDefaultShowdownTrials of 50000 and a seed of 1. The view holds yet another seed constant. Those are three sources for what should be one figure, so the desktop and the command line disagree on the same hand. I'll have this file include TableEquity.h and start g_nEquityTrials at kTableTrials. The showdown needs its own count, because it is simulated and meant to stay cheaper. For that I'll add ShowdownTrials(), returning min(g_nEquityTrials, kShowdownTrials). Taking the minimum, rather than always returning kShowdownTrials, keeps the sanitized tests fast when they lower the runs through SetEquityTrials.

The header declares ShowdownTrials, and its comment should explain the cap. The odds options move to kTableSeed. The view drops kEquitySeed and should take the seed from the same place. Tests should check that the --help text names kTableTrials, kShowdownTrials and kTableSeed. They should also check that lowering the trials lowers the showdown count as well.